At startup the splash icon is only decoded once the splash is built, after Qt and the window have come up. That leaves the splash waiting on a file decode it could have started much earlier. The icon should be decoding while the rest of startup runs, so the splash can show it sooner.

Right now the entry point creates the QApplication, installs the kept system proxy, calls StartAhead::withApplication, and hooks up termination handling. Nothing touches the splash icon. SplashScreen reads its icon asset ("icon/icon.png") later, through AssetImages::read. That call checks the sprite cache and otherwise decodes on the spot, so the decode sits on the critical path. I'll add an AssetImages::readAhead call right after StartAhead and pass it the splash's own path. To stop that path from drifting between the two places, I'll move it into a constant on SplashScreen and make it the constructor's default too. The read-ahead work itself lives in the asset-image code. It resolves the file on the UI thread, decodes it with std::async, and lets read() take the result once.

Doing this with a future keyed by asset path keeps read() synchronous for the splash. I don't want to go through the callback-based fetch, which would change how the splash is built. There are a few edge cases. A missing file should still come back as a null image. After the early picture has been taken, a second read should decode again instead of reusing it. The test should pin down both cases, and also check that the early image equals a normal decode while being a separate buffer.